When the retrace wait has been off for a while, the flip paces the loop itself on a grid of its own. When the display's vsync comes back, that grid can be out of step with the display's retraces. The flip then keeps sleeping on top of presents that already waited for a retrace, which costs frames. A present that waits for the retrace again should end the flip's own pacing at once.

Today KeepPace looks only at how early a present came back against Screen.last_present plus one period. While Screen.pacing is set, a present one millisecond early or more is enough for it to sleep and advance the grid. Pacing ends only when a present is not early. If the grid sits out of phase with the real retraces, a present that blocked on vsync can still look early by a few milliseconds. The flip then sleeps again, and that can push the next present past its retrace. The early value alone cannot tell the two cases apart, because it depends on the grid's phase. Raising the threshold would not fix this for every offset.

So I will read the performance counter just before the device's Present and pass it into KeepPace. If the present itself took a quarter of a period or more, the display is pacing the loop, and the flip treats it like a present that is not early. If reading the counter fails, started is zero, which counts as blocked, so the flip adds no wait. That seems acceptable. The comment should list this new way out. The test should set pacing with last_present 3000 ahead of the clock, then run two flips. Together they should take exactly two periods, so the flip adds no wait of its own.